The volume-column slides play one step too many on every row. Volume slide down and up (0x60–0x7F) and panning slide left and right (0xD0–0xEF) currently move on the row's first tick as well as on every later tick. At speed 6, for example, 0x62 takes 64 down to 52 when it should reach 54. Trackers apply these slides on the later ticks only, so modules drift louder, quieter or further to one side than they should. The slides should match tracker playback. The fine slides and the set commands should keep working as they do now.

In `volumeColumnRowStart`, the switch on the high nibble handles `kColumnVolumeSlideDown` together with `kColumnFineVolumeDown`, and `kColumnVolumeSlideUp` together with `kColumnFineVolumeUp`. It also has cases for `kColumnPanningSlideLeft` and `kColumnPanningSlideRight` that call `addToPanning`. So a normal slide changes volume or panning once on tick 0. The existing tests show that the per-tick path then moves it again on each later tick. At speed 6 that makes six steps per row instead of five, and the current expectations record it: 0x62 gives 62 one tick into the row, 0x73 from 16 reaches 34, 0xD2 reaches 116 and 0xE3 reaches 146.

The fix belongs at the row start, not in the per-tick code. Trackers treat tick 0 of these slides as a no-op, so I drop those four cases from the row-start switch. The fine slides stay there, because they are meant to act exactly once, on the row start. That is why sharing a case label with them was the wrong grouping. I also want a short comment in the function saying that the normal slides move on later ticks only, so nobody folds them back in. Compensating elsewhere, such as skipping one later tick, would only hide the mismatch.

I still need to check that the per-tick handler really fires on ticks after the first and never on tick 0. Otherwise removing the row-start step would silence the slides or leave them off by one. A probable consequence is that at speed 1 these slides do nothing at all, which matches trackers. The clamps have to keep holding with the lost step. 0x6F from 16 still falls to 0 within five ticks, and 0xEF from 0xCF still hits 255, so those cases should pass unchanged.

The setters are untouched by this. 0x10–0x50 still set volume, 0x51 still does nothing, and 0xC4 still sets panning with `kUpdatePanning`. Tone portamento and the vibrato cases in the same test also stay as they are.

The test's expectations need updating to pin the new timing. One tick into the row, 0x62 must leave volume at 64. That check catches any row-start movement directly. After a full row at speed 6, 0x62 gives 54, 0x73 from 16 gives 31, 0xD2 from the default centre gives 118 and 0xE3 gives 143, each five steps. The test names should say "later tick" instead of "every tick", and a comment in the test should state the tracker behaviour. The fine-slide cases stay at 59 and 20 and confirm that the single row-start step survives.